Pass lists can be nested without any bound. A pipeline can wrap another pipeline, and an if-else pass can hold one in a branch, to any depth. Walking, rendering, copying or releasing such a tree recurses once per level. A run can also write records nested deeper than the record reader accepts, so some written records cannot be read back. Building a nested element should be refused once it goes past the reader's limit of 100 levels, whichever way it is put together. The refusal should be a compilation error that names the offending pass. An existing pipeline should stay unchanged when a step is refused.

Today a Pass element only checks that its handle is not empty, through require_non_null. Nothing records how deep an element nests. A chain of pipelines of any length builds without complaint, and every recursive walk over it (render, clone_pass_list, the collect_* unions, destruction) goes one native frame deeper per level. Runs are the same: each nested run writes a nested record. The record reader has a depth limit, so a tree deeper than that limit produces a record that cannot be read back. The related run-loop work shows the worst case. A control-flow plan that plans itself again used to overflow the native stack.

I want the limit enforced when an element is built, not when it is walked, so nothing deeper than the reader accepts can exist at all. Each Pass gets a cached nesting count. It is 0 for a plain pass, one more than the deepest step for a pipeline, and the control-flow pass's own nesting() for a control-flow pass, which is at least 1 for its plan. An if-else pass knows its branches, so it can report their depth plus one. That makes if_else("g", {chain(99)}) come out at 100, the same as chain(100). The constructor's require_non_null becomes a settle step. It checks for a null handle and also calls check_nesting, which throws a Compilation ModelError with the text "pass '<name>' nests pass lists deeper than the limit of 100 levels". A depth check inside each walker would be the other option, but every walker would have to duplicate it, and the tree would still exist.

A Pipeline built as a plain value, and add_step, are the two ways around the Pass constructor. Pipeline gets nesting() and a check_nesting that names the pipeline. add_step has to check the new step's depth before appending, so a refused step leaves the steps vector as it was. The test adds one good step, refuses chain(100), and expects a size of 1. Run-time nesting, meaning plans that plan themselves, cannot be caught at build time. That is why ControlFlowPass::run takes the current nesting level and has to fail before the element runs. That part belongs to the pass-manager side, and its tests live with the run loop.

Exactly 100 levels must build and render, and 101 must not. chain(100) holds a transformation at the bottom and reports 100, so wrapping it once more fails, while if_else around chain(99) succeeds. A control-flow pass with no known steps reports 1, and a transformation reports 0. For every construction route the error kind is Compilation, the message is the exact text above, and the named pass is the outer one ("outer" or "g"), not the innermost.

Rendering the deepest chain pins down that the whole tree renders into one text. With render_to and render_steps_to appending into a single buffer, the indentation must still be two spaces per level. Each pipeline header keeps its trailing two spaces and newline, even when the innermost pipeline is empty. The expected string is built level by level from p100 down to p1.

One small snag: building "p" + std::to_string(i) draws a false g++ 12 warning, so the test uses a level_name helper that appends instead. The includes need functional for the std::function cases, plus the model error and if-else pass headers.